The comment above the page prefetch in the recovery scan is misleading. It says a source that does not hold "the file" in memory gets no hint. In fact the hint depends on whether the whole page is in memory, and no bytes are read. Readers should be able to trust the comment when they reason about partial mappings.

PrefetchPage asks source_.MemoryAt for a pointer covering geometry_.usable_size bytes from geometry_.PageStart(page). From that pointer it issues cache-line-sized hints, with kCacheLine set to 64. The comment above it says a source that does not hold "the file" in memory gets no hint. That wording suggests an all-or-nothing property of the whole source. What actually decides it is the bound passed to MemoryAt: the range this page's start plus usable_size. A source that maps only part of the file could still hand back a pointer for some pages and not for others. I expect MemoryAt returns null when the range isn't fully resident, though I should confirm its contract before relying on that.

The fix is a comment-only edit. It should say the hint depends on the whole page being in memory, which is MemoryAt's bound. It should also say that no byte is read, so prefetching cannot fail or change results. Behaviour stays the same, so no test needs to change. If anything is worth pinning down, it is that a source returning null from MemoryAt makes PrefetchPage a no-op.